A command request or battery answer whose XML nests far deeper than the parser can handle, such as an unclosed element repeated a hundred thousand times, should be refused like any other malformed input. It should get the usual error detail and not drive the parser into unbounded recursion.

The update handler turns unusable commandRequest XML into a detail string such as "XML parsing error (err=-106) [st=0]". The battery check in cee_upd logs a warning when checkReceiveData cannot find the element it needs. Deeply nested input probably walks the parser's recursion with no bound, so a hostile or broken peer could exhaust the stack before any of those paths runs. I want a depth limit inside the XML parser itself. That way every caller gets the guard, and no caller has to pre-scan its input.

Once the limit is hit, the parse should fail with its own code, -101. The update path then reports "XML parsing error (err=-101) [st=0]", and the battery path treats it as no document and logs "not found element -> commandResponse". The tests should build 100000 unclosed p elements under an otherwise valid prefix and pin down both outcomes. I still need to check the other callers of the parser for how they handle this new error code.